The PostScript calculator functions disagree with the PostScript language in two places. `round` currently takes halves away from zero, so -2.5 round yields -3, but PostScript rounds halves toward the greater integer, so it should yield -2. `atan` returns negative angles, for example -1 0 atan gives -90, but PostScript defines the result as 0 to 360, so it should give 270. PDF functions that use these operators therefore produce wrong colours or values, and that should be fixed.

The rounding helper, roundHalfAway, takes the floor of x + 0.5 for positive x and the ceiling of x - 0.5 otherwise, so negative halves round downward. PostScript's round goes toward the greater integer on a tie, so std::floor(x + 0.5) alone covers both signs. I'll rename the helper roundHalfUp so the name no longer claims half-away behaviour, add a short comment giving -2.5 → -2 as the example, and point the `round` entry in kHandlers at it. Non-half values such as -2.6 still go to -3 under floor(x + 0.5), and that is worth a test. Integer operands probably skip the helper inside `rounding`, and the existing "5 round" case giving i5 should keep confirming that.

For `atan` the handler passes std::atan2(num, den), converted to degrees, straight through, and that range runs from -180 to 180. Adding 360 to a negative result lands it in the PostScript range while leaving non-negative results alone. I'd rather do that than use fmod, which adds an extra step for no gain. atan2(0, -1) gives +180, so 0 -1 atan stays 180. A negative zero from atan2(-0, positive) is not below zero, so it comes through unchanged.

In the calculator tests, the atan case for -1 0 should expect r270 rather than r-90. The rounding test should expect r-2 for -2.5, keep r3 for 2.5, and add -2.6 round expecting r-3 so that the tie behaviour and the ordinary case are both fixed down.